In the further-resources step, a screen reader user who moves through the website list hears only each site's name. The category and description shown beside the list have to be found separately. Each site should be read together with its category and description while the list keeps the focus.

When a site is chosen, siteSelected puts the category and description into the name and description labels, and it enables the open and add buttons only when the site has a URL. Those labels carry their own accessible names, "Website category" and "Website description". A screen reader user still has to leave the list to reach them. Moving through the rows only ever announces the row text. I want the details on the row itself. So I set Qt::AccessibleDescriptionRole on the list's current item to the category, a colon, and the description. That way it is read with the site. The load dialog does the same for its templates.

The label names become redundant, so I drop them. The logo keeps its name. The call assumes that currentItem is non-null whenever siteSelected runs. That still needs a look, for example when the selection is cleared. A test should check the current item's description after a selection.